The scan command can spread its work over several threads, but nothing checks that this leaves the output alone. A JSON listing of a card image should hold the same files, in the same order and with the same fields, whatever `--threads` count is given.

Today the CLI scan tests cover filtering by type and leaving the source untouched, but nothing runs `scan` with different `--threads` values and compares the results. If the work is split across threads, files could come back in completion order, or be lost or doubled where chunks meet, and no test would notice. I want a test that runs the scan once with one thread as a baseline, then with a couple of higher counts, and requires the listings to be identical. 7 is worth including because it probably doesn't divide the work evenly.

The catch is the last line of JSON output, a summary that reports the elapsed time, which changes on every run. So I'll add a small helper that takes `OutLines()` and drops the final line. I'll also assert that the single-thread baseline lists exactly four files. Without that, two empty listings would compare equal and the test would pass without proving anything.